In the screen-view round-trip test, the local generator variable is called `seed` even though it holds the evolving generator state after the first step. Its starting literal also lacks the unsigned suffix the multiplier and increment carry. Readers should see at a glance what the variable is, with no change to the walk the test takes.

The test that reads a view twice, or after showing it, drives a seeded walk through a small linear congruential lambda, `next`. It captures a uint32_t by reference, multiplies it by 1664525u, adds 1013904223u, shifts right by 8 and takes the remainder. The variable is named `seed`, but every call overwrites it, so after the first draw it is no longer the seed. That misleads anyone reading or extending the walk. I'm renaming it to `state`, updating the capture and the body to match, and writing the initial value as 20261209u so it agrees with the other unsigned literals.

The starting value is unchanged. The conversion from a plain int literal to uint32_t gives the same value either way, so the sequence of turns stays the same and the test still exercises the same views. No other code needs to change for this, and no new test is needed. The existing assertions already pin down that the behaviour holds.